The RST benchmark builds its scratch directory by hand. It uses the system temp path, a process-id suffix through unistd.h, and its own create and remove code. Other benchmarks and tests repeat the same boilerplate. I want this benchmark to use the project's shared temporary-folder helper so the cleanup logic lives in one place and the POSIX-only include goes away.

Today TBenchFolder names its directory "qm-rst-bench-" plus the getpid() value under fs::temp_directory_path(). It creates the directory in the constructor, holds it in a private fs::path Dir, and removes it with fs::remove_all in the destructor. That is why the file needs unistd.h and the fs alias. The QMLayers benchmark repeats the same pattern, and it is moving onto a TTempFolder base too. Deriving TBenchFolder from TTempFolder lets the base own creation and removal. It fits better than keeping the hand-rolled code or adding a second copy of it.

The catch is that the rest of the class still reads Dir everywhere: the palette path, the raster writers, and Palette(). So I am relying on TTempFolder exposing a Dir member that derived classes can reach, probably protected or public, and on the directory already existing when the derived constructor body runs. I still need to check those two points in tests/support/TempFolder.h. With the base in place, the private Dir, the destructor, the getpid naming, and the fs alias all go. No new test is needed. The benchmark should just build and run, and leave nothing behind in the temp directory.